Every test or benchmark that wants a slow path to the private Postgres server parses the conninfo itself, builds the socket path and rewrites host and port to the throttled link. A new GUI test needs the same thing. The link should take a conninfo and hand back one that goes through it, so callers stop repeating this fiddly step.

Right now this journal test matches "host=(\S+) port=(\d+)" in conninfo. It builds the "/.s.PGSQL.N" socket path and passes it to ThrottledLink, checks that port() is nonzero, and then replaces the matched text with host=127.0.0.1 and the link's port. The cold-open benchmark does the same parsing word for word. The new slow-load tab test would have to copy it a third time. I'd rather ThrottledLink take the conninfo and expose conninfo() for the link, with all the parsing inside it. Leaving a separate helper function beside the class would still leave callers juggling both the port and the string.

The edge cases fold together. If the regex doesn't match, or the socket can't bind, listen or getsockname, the constructor returns early. conninfo() stays empty and no acceptor thread starts. So the old "port is 0" check becomes "conninfo is empty". The test then asserts the string is not empty and opens ServerJournal on link.conninfo(). Its progress and cancel assertions stay as they are. The test's regex include can probably go too, which still needs a check.